When a module refuses an update before any phase begins, typically because its type does not suit the firmware file, the headless host reports the update as failed. The module was never touched, so the result should say it was not started. The closing report also cannot tell what firmware the module was running before the update. Separately, the history line that opens a verbose update prints the module key, the firmware versions and the file name exactly as received. Control or odd characters in those texts can garble the terminal. These printed texts should show up safely, so that both results and logs stay trustworthy.

Today UpdateDriver::outcomeFinished maps the report to just two outcomes: report.success gives Updated and everything else gives Failed. A refusal that arrives before the first phase has an empty report.phase. The closing line then reads as a failure "before it started", and exitCode treats it like a real failure. UpdateResult already has a NotStarted outcome, so the fix is to choose it when the phase is empty and success is false. A chained conditional keeps it to one assignment, with a comment explaining that a pre-phase refusal leaves the module untouched. I am not adding another branch or another flag to the report.

The result should also carry the firmware the module ran before the update. The summary side now produces a "skipped" state text, "it already runs %1", from moduleFirmware. So I capture m_actualFirmware->text() into m_moduleFirmware in start(), before printing anything, and copy it into result.moduleFirmware when the run finishes. It has to be read at start, because by the end the widget may show the new version or nothing at all.

The verbose "Updating … with …" line in start() writes the module key, both firmware strings and the file name directly. These come from devices and the file system. I wrap each of them in visibleText, the same helper the result and teller code use, so every printed path escapes them the same way. The wording of the line stays the same. Only the values passed to the stream operators change.

checkScreenshot writes its notice to m_out, but a driver can probably run without an output stream now that printing moves into the teller. So after setting m_screenshotTaken I return early when m_out is null. The flag is still set so the check does not run again. Tests should cover four things: a refusal with an empty phase yields NotStarted and not Failed, while a failure inside a phase stays Failed. moduleFirmware equals the firmware shown at start. A key containing control characters prints escaped. And reaching the screenshot percentage with no stream does not crash.